A counter computer name read from a settings line can come out under the wrong encoding. The same bytes are GBK 2楼 or UTF-8 2¥. Today such a name finds no row in H_S_CounterComputer, so the machine is treated as an unknown counter. A name that reads both ways should find its counter under either reading, so misread settings files still resolve.

Today FindCounterComputer walks the counter rows and first compares Computer_Name exactly against the given name. It then makes a second pass with an ASCII-case-insensitive match. If the name came from a line whose bytes are valid in both GBK and UTF-8, the file reader may pick the other reading, and neither pass finds the row. I'll move the existing two-pass loop into an anonymous-namespace helper, FindCounterNamed, and keep it unchanged. The public FindCounterComputer tries that helper first. Only if it finds nothing does it ask platform::text::OtherReading for the alternate reading and retry with that. The printer map's Route does the same thing, so both lookups behave alike.

Trying the name as given first keeps current matches stable. A name with no second reading returns nothing from OtherReading and behaves as before. The test should insert '2楼' and 'Café'. It should check that 2楼 and 2¥ both find counter 3, that Café and Caf茅 both find counter 4, and that 3楼 still finds nothing. It should run on both SQLite and PostgreSQL.